Building the pixel kernels with clang fails or loses the AVX2 paths: the blend and resize kernels, like BlendBytesAvx2, rely on GCC target pragmas that clang ignores. Clang builds should compile these kernels with the same per-function AVX2 targeting GCC gets.

Today the AVX2 blend kernel in this file sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC then compiles just that region for AVX2, and the SSE2 and scalar fallbacks stay on the baseline target. Clang does not honor `GCC target`, so under clang the AVX2 intrinsics in BlendBytesAvx2 probably fail to compile because of a target mismatch. The resize kernel file, which has ResizeSmoothRowAvx2, has the same problem.

I'll keep the GCC pragmas for GCC. Under `__clang__` I'll wrap the same region in `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and a matching pop. That keeps the scoping per function. The other fix would be to build these files with -mavx2, but that lets AVX2 leak into the non-AVX2 fallbacks. Each push has to pair with its pop in the same branch. In the resize file the region also covers anonymous-namespace helpers, which need the attribute too. A test should build with both compilers and check that the AVX2 blend and resize outputs match the scalar ones.